Running a long trace costs far more than it needs to. When only the final tick is written, or when a trace is checked against an expected table that lists just a few ticks, every tick still re-reads every signal into a fresh vector and hands it to the caller, which then ignores most of them. With no CLOCK in the circuit, every tick up to the end is still visited one by one, even though nothing can change. Callers should be able to say which tick they want to see next, so the ticks in between cost only the toggling.

Today RunTrace calls `each` at tick 0 and then after every TickClocks call up to `ticks`. While a clock exists, each step rebuilds the values with SignalValues, which allocates a new vector and reads every signal's row. The callback returns a bool that only allows stopping early. WriteTrace with `finalOnly` writes only the last tick, but it still gets every tick, and CompareTrace gets every tick although it only compares the ticks listed in its expected table. Without a clock the loop still counts through every tick and calls `each` each time.

I want the callback to return the next tick it wants to see, not a bool. The loop keeps toggling so the circuit still advances exactly as the main loop would. It reads the signals only when it reaches the wanted tick, and it reads them in place through a new ReadSignalValues so the buffer is reused. SignalValues stays and now fills its vector through that helper. Once TickClocks reports no clock, nothing more can change, so I jump straight to the smaller of the wanted tick and `ticks` rather than walk through the rest. A returned tick that is not after the present one ends the trace, so 0 still means stop. The old early return after tick 0 becomes a loop that never starts, and the result is still `clocked`, which is true there as before.

Both callbacks change. CompareTrace returns the tick of the next expected row, or 0 once there is a difference or the rows run out. The rows at the present tick have just been consumed, so that next tick is later. WriteTrace asks for tick + 1 while every tick is written, or while the diagram still wants samples below MAX_DIAGRAM_TICKS; otherwise it asks for `ticks` directly. The header comment needs rewording, and the new helper needs a declaration.

Tests should check several things. A final-only trace writes the same last row as before. The diagram samples still run through MAX_DIAGRAM_TICKS. A circuit without a clock still reports false and shows the final tick. A comparison with sparse expected ticks still finds a mismatch at the right line. When the wanted tick is past `ticks`, the loop ends without calling `each` again.